The settings tests have grown piecemeal and now repeat themselves. Speed byte order is checked in its own test although the offsets test already round-trips those bytes. The empty-file case has its own fixture run. The short-file test uses a one-byte buffer that never shows a field cut in half. Each file test also switches the process's working directory to a fresh scratch folder. I want fewer, denser tests that pin the same behaviour, plus the half-present field case. File tests should work against the `config` file in the normal working folder, so other tests' leftovers can't leak in.

The first settings test fills bytes 0 to 27 with 1 to 28 and puts a code-page-1250 name and a pattern file name at their offsets. It decodes the image, checks each field, then encodes back and compares with memcmp. A separate test then sets speed to 300, encodes, and checks that bytes 10 and 11 hold 44 and 1. That second test adds nothing. In the first image, byte 10 is 11 and byte 11 is 12, so speed decodes as 11 + 12 * 256, and the exact round trip already proves the encoder writes the low byte first. I will fold the little-endian claim into the first test's name and a comment, move the speed expectation next to the name check, and drop the standalone test.

While I am in that test, I will replace the split literal for the name with a single named array using \x64 for the 'd'. The old form was split only so that \xD6 would not swallow the following 'd'. With a named array, the memcpy length and the later EXPECT_STREQ both come from one place. sizeof name is five bytes including the terminator, the same count copied before.

The short-file test currently decodes a twelve-byte head for speed 300, then a separate one-byte buffer holding 0x5A for fullscreen. The interesting edge is a file that ends inside a multi-byte field. I will give the twelve-byte head 0x5A at byte 0 and decode it twice: once in full, expecting speed 300, and once with length 11. The second decode should give fullscreen 0x5A and speed 0x2C, because the low byte is present and the missing high byte reads as zero. playerCount should still be 0. That pins the "missing bytes read as zero" rule at byte granularity instead of field granularity.

The file fixture is the bigger change. Today SetUp saves the current path, makes a scratch folder, and changes the process's working directory into it. TearDown switches back and deletes the folder. Changing the current directory is process-wide state, and loadSettings reads a plain relative `config` anyway. Other tests probably already write that file in the working folder; the main-loop fixture writes a config in its SetUp. So I will have the fixture remove `config` before and after each test, and note in a comment why. This relies on tests running in a throwaway build directory, which I should confirm before relying on it.

The empty-file test can merge into the longer-file test. The old version set settings.speed to 99 before loading, to show that load really overwrites. In the merged test, speed is 300 from the first load. Writing an empty `config` and loading again must bring it to 0, so the overwrite is still proven without the manual poke. playerCount should be 0 as well. I will rename the test to say it covers both a longer file cut to size and an empty one read as zeros.

The invariants test only needs its comment shortened onto the playerCount assignment line; its behaviour stays as it is. The tests together should pin down several facts. Each field comes from its offset. Speed is little-endian in both directions, and encode reproduces the source image byte for byte. A file ending mid-field yields the present low byte and a zero high byte. An oversized file is cut, with the last pattern byte forced to terminator. An empty file yields all zeros.